Every line written to the message window makes the whole window render again. Each call to add a message redraws it, forces a repaint, then redraws it once more, even when only one line has been added to a list that is already showing. During long jobs that write many lines this is slow and flickers. The message list should behave like the message lists in the other windows: new lines appear without redrawing everything else. Lines still waiting to be shown should appear whenever the progress bar moves, and reopening the window should start with an empty list.

Today the message lines live in `MessageWindowView` as `lines`, next to `currentLine`. `appendLines` splits the text on CR, LF or CRLF, pushes each piece into `m_view.lines` and points `currentLine` at the last one. `addMessage` then calls `render()`, forces `m_form->repaint()`, sets `listVisible` and `textVisible` and calls `render()` again. So one line costs two full renders and a forced repaint. Because the lines are part of the view, the only way to show a new one is to rebuild the whole window from the view.

I will take the lines out of the view and keep them in a `MessageList` member, exposed through `messages()`. The main window, DC Builder, DC reconstruction and updater windows already use this type, and their progress updates are to call `showWaitingLines()` as well. That is the pattern I want here. The list paints its own new lines, and `appendLines` ends with `refresh()` so the last line becomes current. Only dropping one of the two `render()` calls would not be enough, because a full render would still rebuild the list on every message. In `addMessage` I render only when the window actually changes, that is when the list was hidden or the text box was visible. The auto-close restart stays as it is. `setProgressBarValue` calls `showWaitingLines()` before rendering, so lines the list is probably holding back appear together with the new progress value.

Moving the lines out of the view has side effects. `load()` resets `m_view` to a default, which used to empty the list too. It now has to call `m_messages.clear()` as well, or a reloaded window would show old lines. `progressInformationMsgBox` and `informationMsgBox` cleared `m_view.lines` and now clear the list instead. `showWindow` builds `request.text` from the joined lines when the text box is hidden, so it now reads them from the list. The form probably reads `view().lines` and `currentLine` to fill the list control; it has to use `messages()` instead and still needs a look. The header comment on the view should say it no longer holds the lines.

Tests should check several things. Multi-line text with mixed line endings becomes separate entries with the last one current. `load()` after `unload()` starts with an empty list. `showWindow` sends the joined lines when the text box is hidden. Adding a message while the list is already visible and the text hidden does not trigger a full render. Setting the progress value shows any lines that are still waiting.